Several player behaviours fall short, and the window is slow to test. After a file ends or the user presses Stop, play and seek do nothing useful. They should start the last entry again, from the beginning or from the position asked for. Subtitle files dropped together with media are not attached to that media. A file that fails to load leaves stale state on screen. A pause requested while a file opens is overridden, because the controls always show "playing". The screenshot notice should name the folder the image went to. Finally, tests should be able to shorten the fixed start-up and playback delays.

Right now the constructor schedules the web-video manager, the remote server and the update check at fixed delays of 500, 1000 and 5000 ms. The splash ad is fetched after a fixed 5000 ms from setupUi. When a file loads, onFileLoaded hard-codes 200 ms for the media title and music info and 300 ms for the chapters. A test that waits on any of these sits through the real delays. The class already has a settable timings struct for the overlay and recovery steps, with the retry, device-change and repaint delays. I will extend it with the two multichannel-resume delays. For the rest I will add two more structs, one for start-up and one for playback.

The start-up delays are scheduled inside the constructor, so a setter called afterwards would come too late. They have to come in through a second constructor taking the start-up timings, stored in startupTimings_. The existing single-argument constructor delegates to it with defaults. Playback delays are only read later, so setPlaybackTimings is enough, in the same style as setOverlayTimings. The test fixture then gains quick presets for both.

The transport problem is that once libmpv has unloaded its file, play/pause and seek have no file to act on. Every view should call one set of intents: requestPlayPause, requestPlay and requestSeek. Each one checks whether the engine is idle and, if it is, restarts the last entry through restartIfIdle; otherwise it drives the engine as it stands. A restart records its play request in restartToken_ and its start position in restartStart_. In onFileLoaded I match the token against playRequestToken_. A later, unrelated play request then cannot inherit the seek. When the restart did load the file, restoreResumePosition is skipped, because the user asked for a specific position. A start of 0 means the file plays from the beginning. Dropped subtitles use the same scheme: droppedSubtitles_ plus droppedSubtitlesToken_, applied through addSubtitles only when the request they came with loads its file.

Other edge cases need care. onFileLoaded currently calls queue_->setCurrentByUrl(path) directly. A file played from inside an M3U is not itself a queue entry, so following the playing entry needs its own helper, followPlayingEntry, plus playingListEntry_ so that a restart can find that file again. The control bar and the music view are set to playing unconditionally today. They should reflect engine()->isPaused(), so that a pause requested during the open holds. A load failure needs its own slot, onLoadFailed. It tells the user on the display and clears what the failed file left behind. When a good file then loads, the video placeholder has to be hidden again. muteKnown_ records whether the engine has reported its mute state at least once. I expect to use it to avoid acting on the mute value before any real report arrives.

The screenshot notice becomes a static screenshotNotice taking a folder, with a screenshotFolder helper that asks where libmpv writes screenshots now. The declaration of passthroughCodecsFromSettings leaves the class. Its callers still need a look, since they probably move to the shared settings keys. mediaControlsMs must be wired to wherever the media controls start up.

Tests should pin down several things. Play after the end restarts the last entry. A seek while idle starts there and skips the remembered resume position. A stale restart token does not seek a later file. Dropped subtitles attach only to their own request. A pause held through loading shows paused controls. And after a failure followed by a successful load, the placeholder is gone.